Loops that call the row pool many times in quick succession, such as multi-pass filters, lose much of their parallel speedup on a busy machine. Between calls each helper thread goes to sleep on the condition variable, and waking it for the next call can cost a scheduler tick, which is far longer than the work in one pass. Back-to-back calls should be picked up by the helpers almost at once, while idle pools should still sleep rather than burn CPU indefinitely.

Today a helper thread holds the mutex in its loop and calls wake_.wait until stopping_ is set, or until generation_ differs from the generation it last saw and helpers_wanted_ is positive. Each call bumps generation_ under the lock and then does notify_all, so every pass pays for a full futex sleep and wake. When callers issue passes microseconds apart, that wake-up latency dominates. I want helpers to poll briefly before sleeping. Polling generation_ itself would need the mutex, so I mirror it into an atomic, published_, stored with release ordering right where generation_ is incremented. In the destructor I store all ones into it under stopping_, so a spinning helper never matches seen and falls through to the wait, which then sees stopping_. The spin runs with the lock released, is bounded at a few thousand _mm_pause iterations (roughly tens of microseconds), and then the lock is retaken and the usual wait predicate decides. That means the spin only shortens latency and correctness still rests on the mutex-guarded state. This also covers the case where published_ changes but helpers_wanted_ is zero.

I prefer this to dropping the condition variable entirely or spinning forever, because an idle pool must not hold cores, and the bounded spin stays cheap. The header emmintrin.h ties this to x86. A test should check that repeated calls and shutdown during a spin still complete and join cleanly.